The failure-handling code uses std::source_location, so the project does not build with Clang 14 against libstdc++ 12, which lacks it. It should build on both compilers, and bug reports should still name the caller's file, line and function.

Right now Capture takes a std::source_location, and the Step, Value and LeaveOnError helpers in the header default that argument to std::source_location::current(). When a step throws something other than a Failure or out-of-memory, Bug builds its "internal error at file:line (function)" text from origin.file_name(), line() and function_name(), logs it, and either aborts under StrictFailures() or turns it into failure 51. The only problem is the type itself: Clang 14 with libstdc++ 12 has no std::source_location.

Both compilers do provide __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. So I am writing a small Origin struct with a constexpr Here() whose own default arguments are those builtins. When Here() is itself a default argument, the builtins should be evaluated at the caller's site, the same way current() is. Capture's signature changes in the header and here, Bug reads the plain fields, and the <source_location> include goes away. A test should check that a bug raised through Step or LeaveOnError logs the calling file and line, not the header's.